When the board is lost, the register map window still lets the user start a read of all registers and edit register values in the table, even though nothing can reach the board. These actions should be unavailable while the board is disconnected and come back once a reconnect succeeds. The table contents should stay readable and selectable throughout.

Today the register map window fixes its table's edit triggers in the constructor: double click, the edit key, and any key press. Its "Read all" button is always enabled. Nothing can turn either off later, so after the main window learns the board is gone, the user can still request a read-all or start an edit that would turn into a board write. The main window is gaining a disconnected state that disables every control that talks to the board. That means the register map needs a single switch the main window can call. I'm adding LetCodesGoOut(bool) for this. It enables or disables readAll_ and sets the edit triggers to either the current set or NoEditTriggers. The constructor calls it with true in place of the fixed trigger setup, so the start-up behaviour doesn't change.

I'm not disabling the whole table, because selection and copying out selected rows should keep working while disconnected. That rules out the simpler table_->setEnabled(false). Clearing the edit triggers stops new edits. An editor that is already open at the moment of disconnect is probably not closed by this and may need a look. The caller in the main window, likely its show-disconnected path, still has to call this method both when the board is lost and after reconnecting. A test should check three things. After the call with false, the button is disabled and a key press or double click on a cell opens no editor. Rows can still be selected. The call with true restores both.